Every shortcut the watcher writes beside a filed or failed document points its icon at C:\Windows\System32\shell32.dll. That path exists only on Windows, so elsewhere the shortcuts show a broken icon. Shortcuts should show the agent's own icon when one is available, and name no icon when it is not.

Right now ShortcutText always appends IconIndex=0 and the shell32.dll IconFile after the URL line, and WriteShortcut passes only the address through. The icon path is fixed in the code, so on systems without that DLL the shortcut points at a file that does not exist. I will give both functions an iconFile parameter that defaults to empty in the header, so existing callers keep compiling. When the parameter is set, the text carries IconIndex=0 and IconFile lines for it. When it is empty, the text stops after the CR LF that ends the URL line. Writing no icon is better than keeping a fallback that is wrong off Windows. The icon file itself will be a PNG that appicon writes once to disk. The watcher still needs a look so that it passes that path in.

The tests should pin down the exact bytes in both cases. With an icon path, the IconIndex and IconFile lines come out with CR LF endings. Without one, only the header and URL lines appear. The watcher's FinishingTouches expectation changes to the icon-less form. ReadLinkState probably only needs the URL, but its read-back test should be checked against icon-less shortcuts.